The dated playlist fetch accepts an answer of any size, so a reply too large to parse can overwrite the good cached copy with one that cannot be read. A playlist too big to parse should not be downloaded, and the earlier copy should be kept and used.

FetchOne calls downloader.DownloadToCache with the playlist URL for the date, the dated file name, no category, and true. Whatever comes back is saved under the dated name. When the download returns an empty path, the code falls back to the cached copy in cache_dir if one exists. The parser, though, refuses files larger than kMaxPlaylistBytes. So an oversized but successful answer replaces the last good playlist with a file the parser will reject. I will pass kMaxPlaylistBytes as a size cap to DownloadToCache, so an oversized answer counts as a failed download and the existing cached fallback takes over. I would rather do this than check the size after saving, because by then the good copy is already gone.

This depends on DownloadToCache accepting a byte limit and stopping at it without touching the destination. That needs a look, or it has to be added. The media budget cap probably uses the same mechanism. I will also lower kMaxPlaylistBytes to 16 MiB, because parsing costs memory many times the file's size. A test should serve a dated playlist larger than kMaxPlaylistBytes while an earlier copy sits in the cache. It should check that the earlier text survives, that it is copied to the today file, that "Using cached today's playlist" is logged, and that no extra files are left in the cache.